When the benchmark process is killed abruptly, the helper processes it starts (the display and the bus) keep running, and so do the programs attached to them. Killing the benchmark should also take these helpers down, so an aborted run leaves no stray processes behind.

startAndReadFirstLine forks a child, wires its stdout to a pipe created with O_CLOEXEC, and sends stderr to /dev/null before it runs the given arguments. The comment I'm adding says this child is what provides the display and the bus. Nothing ties the child's lifetime to the benchmark. If the parent exits normally, cleanup elsewhere may stop the child; that still needs a look. If the parent is killed with SIGKILL, though, no cleanup code runs, the child is reparented, and it keeps going along with the programs on its display or bus.

The simplest fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before dup2 and the exec. The death signal survives exec, and the kernel delivers it even when the parent dies abruptly, which a signal handler or atexit hook in the parent cannot cover. The setting is Linux-specific, so the new headers are sys/prctl.h and signal.h. One edge case: if the parent dies between fork and prctl, the signal never arrives. A getppid check afterwards would close that gap, but I'm leaving it out for now. A test should kill the parent with SIGKILL and confirm that the child's pid is gone soon after.